The hint value that tells views a register was written is defined twice, once in the config tool's script object and once in the text-assignment path. If the two copies ever drift, views stop recognising some writes. One shared definition is wanted, which every writer and every view uses.

Right now CConfigToolObj::SetReg passes a file-local kHintValueWritten of 10 to UpdateAllViews. SetRegisterFromText in another file passes its own local constant, also 10. Nothing ties the two together. A view that checks the hint works only because the numbers happen to match. I want the value in one place that both writers and any receiving view include. The hwc namespace under bindings/SetCtrl.h looks like the right home, since the other file already uses hwc helpers such as FieldText. I'm not adding a third local copy, and I'm not hard-coding 10 at the call sites.

After the move, SetReg returns early as before when nothing changed. It still skips the update when there is no host. It still refreshes the owner only when the owner is another module. The views that compare the hint probably need to switch to hwc::kHintValueWritten too, and that still needs a look. A test should check that both write paths send the same hint value, and that a view keyed on it reacts to each path.